Report pages and the test helpers that seed records still pick a module by a bare integer: 0 for strains, 2 for plasmids, 3 for antibodies, 4 for inventories. That is easy to get wrong. A wrong or out-of-range number compiles without complaint, and readers have to remember which number means which module. Building a module or custom-list report, and seeding its records in tests, should take a proper module identity instead of an int. The report tests must keep producing the same documents, page counts and texts as before.

Right now `ReportSource::modulePage`, `ReportSource::customPage` and the `insertRecords` helper all take an int module index. Once they take the `Module` enum, every call site that passes a number stops compiling, and that is the point. In this report test file some calls use literals, such as `modulePage(0)` in the genotype test, and those simply become `Module::Strain`.

The harder cases are the data-driven tests. Their `module` column is an int, and -1 is a sentinel that means "the species page". That value has no `Module` counterpart. I could split those tables into a species half and a module half, or add a column that holds an optional module. Both would make the data rows larger and noisier for little gain. So I am keeping the int column and turning it into a `Module` only where one is needed, through `*ModuleCatalog::moduleAt(module)`.

The edge case to get right is that the lookup must never run for -1. I dereference the result of `moduleAt`, so a negative index has to stay out of it. The existing shape already guards this. The `if (module < 0)` branch calls `insertSpecies`, and the ternary checks `module < 0` before it reaches `customPage`/`modulePage`. The lookup therefore runs only on the non-negative paths. I need to keep that order and not pull the conversion into a local variable above the branch. The test at line 358 has no species rows, so converting inline there is fine.

Other places use numbered modules too and need the same treatment. These include the selection and export tests (`Module::Plasmid`, `Module::Antibody`), the main-window shell tests for `moduleButton`, `showModulePage` and `modulePage`, where loops over `moduleCount` become loops over `ModuleCatalog::allModules`, and the search tests. In the search tests the special case `module == 4 ? 5 : module` should probably come from the catalog entry instead of being hard-coded. The tests themselves should keep pinning `pageCount()`, the printed names, and the localized page labels for every row, species included. That shows the typed path builds exactly the same reports as the int path did.